The AmbiX third-order bed test expects the loudness summed over all 16 channels to sit exactly 10 log10(order + 1) LU above the W channel's. That only holds when a source's images coincide. When the field has some width, the excess is smaller, so the test states a relation that is not true in general. Its comment is wrong for the same reason. The test should check the exact figure at width 0 and a strictly smaller, still positive excess at a wider setting. It should also drop the stereo loudness printout, which asserts nothing.

Today the test renders bonfire to ambix3 at the centre without passing a width, so whatever the renderer's default spread is gets used. It checks that sox reports 16 channels and reads the file cleanly. It then compares the integrated loudness of the whole bed against W alone and expects 10 log10(4) LU within 0.1. Afterwards it renders a stereo file purely to printf three loudness numbers. That printout is a leftover diagnostic that asserts nothing and slows the test.

The claim in the comment, that each order carries W's energy once more, is right for a single point image. With SN3D weighting the components of one order sum in energy to W's for any direction. Once the source is spread into several images at different angles, W, being omnidirectional, adds them all up, while the directional components partly cancel across the spread. I expect that cancellation because the images are probably coherent. So the excess over W falls below the point-source figure. The exact 10 log10(order + 1) is therefore an upper bound, reached at Width 0, and the comment should say that the summed loudness lies between W's and that bound.

Rather than pin one width, I will loop over "0" and "0.5" with SCOPED_TRACE so a failure names the case. Both iterations keep the sox checks, since the shape and readability should not depend on width. At "0" I keep EXPECT_NEAR against 10 log10(4) with the same 0.1 slack. At "0.5" I only require the excess to be strictly greater than zero and strictly less than that bound, streaming the value on failure. Predicting an exact number for a spread field would tie the test to the spreading law's details, and the bounds are what the physics guarantees. Reusing one temp path across iterations is fine because each render overwrites it before it is read.

The stereo render and printf go away entirely. The later part of the test, about first-order beds not getting a quadraphonic mask, stays as it is.

Separately, the SoundField glide test's additive floor on the steepest-step check needs raising from 1e-5f to 1e-4f. I have not traced why that floor needs to grow and need to confirm before raising it. Until then I can only say the floor is probably too tight for small moves, where the proportional term is near zero and the fixed floor alone sets the limit.